When a run has more than 63 workers and a worker beyond the first 63 ends because its console was closed, the run does not stop. That ending is only noticed once the earlier workers have all finished, so the other workers keep going well after the user closed a window. Any closed console should stop the whole run promptly, however many workers there are. Separately, the cmd that starts each worker currently runs the user's AutoRun command and honours their delayed-expansion setting, so a "!" in a command line can be changed. Workers should start the same way on every machine.

The wait loop in `TWorkers` gives `MsgWaitForMultipleObjects` at most `MAXIMUM_WAIT_OBJECTS - 1` handles, taken from the front of `running`. It reads the returned index, handles that one process, and skips everything else when a message or the 100 ms time-out wakes it. A worker past the first 63 can therefore only be seen after enough earlier ones have left the list. Its `kConsoleClosed` status then sits unread, and `EndAll` is not called. Even among the watched handles, only one ending is processed per wake.

My fix keeps the limited wait purely as a way to sleep until something happens or 100 ms pass, and ignores its return value. After `processEvents`, I check every entry in `running` with `WaitForSingleObject(handle, 0)`. Each one that has ended gets its exit code stored in `statuses_` and is erased from the list through the iterator. That covers processes outside the watched set within one time-out, and several endings in one pass. I considered splitting the handles into groups of 63 and waiting on each group in turn, but that adds complexity, and a zero-timeout poll of each handle is cheap at these counts. The `!outcome.Stopped` guard must stay, so that `EndAll` runs once even when several consoles close together.

For the cmd line, `/s /c` alone lets cmd run the user's AutoRun and follow their delayed-expansion default. I will build the switches from one shared constant, probably declared alongside `Interpreter()`, so that tests can refer to the exact text. Tests should pin down two things. First, 65 long waiters plus one that exits early with the console-closed status must end with `Stopped` set, and no waiter may leave its mark afterwards. Second, a child that records its parent's command line must show those switches.